The GL sprite tests hand the sprite code absolute paths into a temp folder. Real data files name pictures relative to the data folder. The tests should name their pictures the same way, so that they exercise the path handling the game actually relies on.

SpriteScene makes a per-process folder under testing::TempDir(). It writes its PNGs there and returns the full path, so every sheet the scene builds is loaded by an absolute name. Elsewhere, the serializer fixture, the texture cache test, the sprite test and the sdl_mixer test are all moving to names relative to the working directory, which stands in for the data folder. If this scene still passes absolute paths, it keeps testing a route that real data never takes. Relative-name resolution would then go unchecked here.

I'll make the folder the working directory for the scene's whole lifetime by holding a testing_support::ScopedWorkingDirectory. The picture helper still writes to folder_ / name but returns only the name. Teardown order matters. The objects are cleared first, then the working directory is restored, and only then is the folder removed, so we never delete the directory we are standing in. A test should check that sprites built from these bare names still load and draw as before.